One "bound" case in the TraversalsMustBindTheScopeAndOnlyRead test puts a parenthesised literal, `(2)`, inside a nested property map. That case should check nested lists and maps, comments and keyword-like property names. It should not depend on how a parenthesised value is classified, so it needs a value without parentheses.

The test feeds each query in the bound list to graph::scope_unbound and expects std::nullopt. One query has `tags: [1, {a: (2)}]` in the scoped node's property map. I think that case exists to check that the checker walks through nested list and map values, skips the block comment holding `(m)`, and accepts map projections such as `.set` and property names such as `create`. The `(2)` adds a second question: is a parenthesised group inside a map value an expression or a node pattern? A checker that takes any parenthesised group as a possible unbound pattern would be reasonable, and this case would then fail for a reason it was never meant to test.

I will use `-2` instead. The value still has a non-trivial token inside the nested map, a unary minus before a number, and it has no parentheses. The rest of the query stays the same. Whether a parenthesised expression inside a map counts as bound or unbound should get its own explicit case, in whichever list matches the intended behaviour, rather than sit inside this one. I still need to check how scope_unbound currently handles `(2)` before I write that case.